The single look at a name keeps an O_PATH descriptor open for whatever stands at the last part, and the write-permission check asks the kernel about that descriptor with an empty path. The look should record only the folder it holds and the status it saw. The permission question should be asked of the name in that folder. A name that disappears between the look and the check should count as free to write, not be refused.

Right now `lookat` opens the last part with O_PATH|O_NOFOLLOW, fstats it, and hands the descriptor back. `omlook` keeps that descriptor in `l.at`, including for the folder itself and for /proc links, and `choose` calls `faccessat(l.at, "", W_OK, AT_EACCESS | AT_EMPTY_PATH)`. I want the look to hold only the folder. `lookat` becomes an `fstatat` with AT_SYMLINK_NOFOLLOW and keeps its existing retries while the count of names is 0. The folder itself and kernel links are stat'ed directly, and `at` leaves `omlooked`.

A link still has to be read through a descriptor. So I open it O_PATH|O_NOFOLLOW and use it only if `same(held, st)` holds. Otherwise I look again and count that toward `kMaxLinks`, failing with ELOOP past it, so a link that keeps being swapped cannot make the look spin.

In `choose`, the check becomes `faccessat(r->dir, r->leaf, W_OK, AT_EACCESS | AT_SYMLINK_NOFOLLOW)`. It now asks about whatever stands there at that moment. ENOENT means the name was removed, so I return `way::rename` and let the commit judge the name then. Any other failure is a refusal. The open and the commit still judge by the look's status. I still need to confirm that `r->dir` and `r->leaf` are the look's folder and leaf, including after a followed link.

Tests should cover these cases:
- A file deleted after the look goes the rename way.
- A read-only file is refused.
- A link replaced between the stat and the open is looked at again.
- A link that keeps being replaced ends in ELOOP.